Two audio capture tests each keep their own copy of the same mix helpers: the one-second stereo sample count, the 40-second mix time limit and the count of samples captured so far. These copies can drift apart, so both tests should share one definition.

Right now this test and another one each define SECOND as 2 * 44100, MIX_LIMIT_MS as 40000 and a SamplesSoFar that reads the capture's size on disk. SamplesSoFar returns 0 when file_size reports an error and otherwise returns bytes / 2, one count per 16-bit sample. All three live in anonymous namespaces. Only the other file keeps the comment explaining the reason: the disk driver can fall behind the wall clock, so the capture's length, not elapsed time, shows how far the mix has got. I'll move SamplesSoFar into the support RawAudio source next to ReadRawAudio, which already handles these raw captures, and add the <filesystem> include there.

The RawAudio header needs a declaration of SamplesSoFar. The two constants probably belong in that header too, and the reasoning comment should go with them. The missing-file case must still return 0, because the waiting loops poll before the capture exists. An odd byte count still rounds down. I'll check that each test still includes the header and resolves the names once its local copies are gone. A small test should pin down both results: 0 for an absent path and bytes / 2 for a written capture.